The reliability-analysis window shows all of its interface in Chinese, whatever language the user has picked. This covers the window title, the form labels, the sampling-method choices, the table headers and tooltips, the buttons, the picture tabs, the running and failure messages, and the whole statistics summary under the histograms. The sensitivity, joints and loads windows are being made translatable too. This window needs to follow the chosen language the same way, so that a non-Chinese user can read every word in it, including the method names and the stale-result note that come from the engine.

At present every piece of the window's own text in ProbabilisticWindow is a QStringLiteral holding Chinese. That includes the constructor's title, the form-row labels, the method combo items, the correlation tooltip, the run/cancel/save buttons, the "安全系数 Kc" and "破坏楔块体积" tabs, and the initial summary text. It also includes the table headers and kind tooltip in buildTable, the refusal message in start(), "计算中…" in launch, and "计算失败。" in finish. None of these passes through Qt's translation machinery, so a loaded translator has no effect on this window. The other analysis windows are getting tr() wrappers, and this one should match them.

Inside the class the fix is easy: replace QStringLiteral with tr(). Qt's tr() takes UTF-8, so the Chinese source text still shows unchanged when no translation is installed. The free helpers in the anonymous namespace are harder. These are statisticsLine, fullFactorText, sizesText and statisticsText, and they build the summary. They are not members, so plain tr() is not available to them. I could turn them into members or use QCoreApplication::translate with a hand-written context. Calling ProbabilisticWindow::tr from them is simpler. It keeps every string under the same context, so lupdate puts them all with the window, and the helpers keep their present shape. The joints and loads windows use the same pattern with JointsWindow::tr and LoadsWindow::tr.

Two strings come from outside this window: ProbabilisticResult::FsMethod and KcMethod. Today they go through QString::fromUtf8 unchanged, so the method names would stay Chinese inside otherwise translated sentences. I want a shared helper in ui/core_texts.h, ui::coreText, that maps such engine strings to the current language, and I will use it for both names. The stale note is handled similarly: the StaleResultsNote constant becomes a call to staleResultsNote(), and the "按“开始计算”重新计算" tail becomes tr(). Whoever defines staleResultsNote and coreText still has to make them actually translate. That is probably elsewhere in this same effort, and I need to check it.

Some edge cases. The multi-line KindColumn tooltip is a concatenation of adjacent string literals. Inside tr() the compiler joins them into one literal, so it still works, but lupdate needs to see one message for it; I should confirm that. The refusal in start() goes through tr(...).arg(k + 1).toStdString() into Error::refused, so the translated text ends up in the error message, which is what I want. Placeholders such as %1 through %8 must stay in each source string so translators can reorder them. The "5%/50%/95%" in sizesText contains "%/" rather than "%" followed by a digit, so arg() will not treat it as a placeholder. Object names stay QStringLiteral, because tests and styles look widgets up by those names and they must not be translated.

Unit strings passed to sizeNumber ("m³", "kN", "m") stay as they are, since they are not language-dependent. The "Fs"/"Kc" symbols inside the sentences also stay as they are, left for the translator.

For tests, I want to check that with no translator installed the summary, tab titles, window title and buttons show exactly the same Chinese text as before, including a full statistics summary with its arguments filled in, so nothing breaks silently. With a translator installed for the ProbabilisticWindow context, a string such as the window title or "计算中…" should come out translated. The method names in the summary should follow ui::coreText. Tests that look widgets up by objectName must keep passing.